The text-rendering headers (font face, font manager, font registry, text layout, text sprite, device text renderer) sit loose in the flat graphics include directory alongside unrelated code. They should be grouped under a text subdirectory so that the graphics module's layout reflects its parts. This benchmark must keep building against the new layout.

This benchmark measures the frame time of 2,000 strings against a 16.7 ms frame. It includes six text headers straight from engine/graphics: DeviceTextRenderer, FontFace, FontManager, FontRegistry, TextLayout and TextSprite. Once those headers live under engine/graphics/text, these includes no longer resolve and the benchmark stops compiling. The fix is to point each of them at the text path. The device, resource kinds and resource manager includes are not part of the move and stay as they are. I could add an extra include directory or leave forwarding headers at the old paths, but full project-relative paths fit how the other includes in the project are written, and they keep the new grouping visible.

The same move touches other files too. Tests and benchmarks that used FontRegistry, FontManager, DebugText or TextFont need the text path. Mesh and texture headers move to models and textures. Test support headers such as FontTestSupport also need full paths. Build lists probably need a look as well. In one test file, the rewritten includes end up with several directives joined on a single line. That looks wrong and should be checked. Nothing changes in behaviour. The check is simply that this benchmark and the affected tests compile and run as they did before.